The test helpers can only drive a form's drop-down list by grabbing the first combo box in a window and setting a selection by index. Tests that work the camera dialog's new value lists need to find a particular list by an entry it holds, read entries and the current choice, and pick an entry by its text the way a user would.

Today ChooseDelay enumerates the settings dialog's children with FindComboBox, which stops at the first window of class ComboBox. It sets CB_SETCURSEL by index and posts CBN_SELCHANGE to the parent. That breaks once a form holds several drop-down lists, because "the first combo" becomes whatever enumeration order gives. Nothing can read entries or the selection either. I'll declare small public helpers in this header. ComboItem returns the text at an index, with an empty result on CB_ERR. ComboItemIndex returns -1 when the entry is missing. SelectedItem gives the current choice. ComboWithItem finds the list of a form that holds a given entry, and ChooseItem picks an entry by its text and posts the change notice, returning false when the entry is absent. ChooseDelay is then rebuilt on top of these, finding the delay list by its "1 sek" entry.

Finding a list by the content of an entry is more robust than by control ID or position, which tests can't see reliably. Tests should pin down several cases. A missing entry makes ChooseItem fail without touching the selection. SelectedItem reflects the choice made. The parent still receives CBN_SELCHANGE, so the form reacts as it does for a real user. Duplicate texts would resolve to the first match. That is probably acceptable, but worth a look.